The main window's class still carries the editor's undo and wiring duties as its own members: clearing undo, taking snapshots, undo and redo, wiring the editor, deleting the editor side, and removing leftover snapshots. These belong to the editor side. The main window should only own an editor-side object and ask it for these things, so the window's interface shrinks and the editor's behaviour stays in one place.

Today frmMain declares ClearUndo, Backup, Undo, Redo, wireEditor, deleteEditorSide and removeSnapshotLeftovers. These wrappers are implemented in the editor's source files and forward to m_editorSide or set it up. The constructor calls wireEditor, and the destructor calls deleteEditorSide after it has deleted m_calcSide. Form_Load's deferred timer calls removeSnapshotLeftovers. Form_Unload calls ClearUndo on each path that ends the program: the early exit when there is nothing unsaved, the Yes/No path after SaveDocumentAtExit, and the catch branch when it does not cancel. I want frmMain to hold only the EditorSide pointer. The constructor builds it directly from an EditorControls bundle of the widgets plus a Calc callback, and the destructor deletes it and nulls the pointer itself.

In this file that means including editor/EditorSide.h and calling m_editorSide->clearUndo() at the three exit points. Leftover removal is not tied to any window, so I call it as EditorSide::removeSnapshotLeftovers() from the timer, still ahead of the two removeWriteLeftovers steps. The ordering of each unload path stays the same. The benchmarks now reach through m_editorSide for clearUndo and undo. Any other callers of Backup, Undo or Redo, such as sort, spell check and the menus, still need a look so they call the side directly. A test should confirm that closing with an unchanged document still empties the undo store and that undo after typing works.